On the helper-based platform, choosing the monitor nearest a point has its own distance code that differs from the Wayland output rules. That code relies on coordinates staying within the helper's limit, but a compositor or helper may report places at the ends of the int range, where squared gaps no longer fit. Monitor lookup should follow the one shared nearest-output rule and stay correct across the full int range.

Today HelperPlatform::MonitorBounds falls back to QtPlatform::MonitorBounds when reports_ has no outputs. Otherwise it runs std::min_element over the outputs with a local SquaredDistanceTo, which clamps dx and dy to zero inside a rect and squares them as long long. Its own comment says this only works because places stay within the helper's coordinate limit. At the ends of the int range a gap can reach 2^32, so its square reaches 2^64, which overflows signed 64 bits and can pick the wrong output. The Wayland output rules already have OutputNearest, with tests for shared edges and for ties going to the earlier output. min_element also keeps the first of equal elements, so ties should resolve the same way after the switch.

Rather than widening the local arithmetic, I will call wayland::OutputNearest and index outputs with its result. That leaves a single rule to maintain and lets me drop SquaredDistanceTo and the algorithm include. The result is dereferenced as an optional. That is fine because the empty case is already handled before the call. OutputNearest itself still needs a look to confirm it copes with the full range. A test should pin down cases with int minimum and maximum coordinates, where the gaps reach 2^32 and the squares 2^64, and check that the nearest output still wins.